The step-up recursion that turns reflection coefficients into predictor coefficients processes one symmetric pair per iteration, which makes it a slow inner loop on SSE2-capable machines. It should run faster there. The results must stay bit-for-bit identical to the current scalar output for every order, because the worked predictor values are checked exactly and decoders have to agree.

Today StepUp sets a[m] = r. It then walks j from 0 to below m / 2, reading f = a[j] and b = a[m - 1 - j]. It writes a[j] = b*r + f and a[m - 1 - j] = f*r + b. Each pair is independent of the others, so two pairs can be done at once. I load a[j], a[j+1] as one vector and a[m-2-j], a[m-1-j] as another, and swap the second so its lanes line up with their partners. Then I do one mul and one add per lane and store both back, swapping the back half again. I keep the separate mul then add, exactly in the scalar order and with no fused multiply-add, so each lane rounds as the scalar code does. That keeps the bit-exact guarantee. Going to wider vectors or reassociating would risk that.

The two halves a step writes must not overlap. The loop condition j + 2 <= m / 2 makes j + 1 < m / 2 <= m - 2 - j, so they don't. The odd leftover pair and small orders fall through to the unchanged scalar tail loop, and non-SSE2 builds use only that loop. The test should rebuild the recursion one pair at a time for every order up to kMaxOrder, using coefficients spread across the dequantisation table. It should compare bit patterns against SynthesizePredictor.